Several test files each define their own `WriteBytes`/`ReadBytes` helpers for reading and writing whole files. The signatures differ: one works on byte vectors, others on strings. The JPEG test helper file should stop carrying its own copies and use one shared set of file helpers, so the tests stay consistent and don't clash.

This JPEG support file defines `WriteBytes` and `ReadBytes` over `std::vector<uint8_t>`. They use `std::ofstream`/`std::ifstream` and throw `std::runtime_error` when the file cannot be opened or written. The header declares them too. Elsewhere, the INI tests define their own string-based `WriteBytes`/`ReadBytes` in an anonymous namespace. Other tests call string versions, probably from the temp-dir support header. Having the same names with different parameter types across the support code invites ambiguity and drift. So I'm moving all of it into one shared support header, `test_files.h`, which the other tests now include in place of `temp_dir.h`. Callers there switch to `WriteText`/`ReadText`.

Here I delete both definitions and their declarations, and drop `<fstream>` and `<iterator>`, which only these helpers used. I include `test_files.h` so anything still reading or writing bytes, probably `WriteFlatJpeg` and its siblings, gets the shared helpers. I still need to check that the shared header offers a byte-vector writer with the same throw-on-failure behaviour, and that every remaining caller compiles against it. The existing JPEG tests should keep passing unchanged.